Several source files in the project, this parameter test file among them, don't match what the project's formatter produces. Examples are the flag mask in the parameter-info test, the padding inside the row table, and a wrapped `EXPECT_EQ` in the value-strings test. Because of this, running the formatter leaves noisy whitespace churn that has nothing to do with the edit being made. It also makes a clean-format check fail or be hard to enforce. I want this test file, and the others that drifted, brought into the formatter's exact output. Test behaviour must stay the same.

This test file has two tests with hand-laid layout. `InfoFollowsTheTable` builds the `common` mask from four `kAudioUnitParameterFlag_` constants, one per line, aligned under the first operand after the `=`. Its `rows` table puts two entries per line, but the padding is uneven, so the second column does not line up where the first entry is shorter. `ValueStrings` wraps an `EXPECT_EQ` on the minus-nine-dB caption onto two lines, even though it fits on one within the column limit. The formatter's choices differ from all of this. It puts the mask on a new line after `=`, packed two operands per line. It pads the shorter table entries so the second column aligns. It joins the wrapped assertion onto one line. The same drift shows up elsewhere: trailing-comment alignment in headers, `for` bodies split onto their own line, long calls rewrapped to the column limit, and aligned columns in the caption and preset tables.

I'm not going to hand-adjust only the lines someone happened to notice. I'll run the formatter across the affected files and accept its output as is, because any manual tweak would drift again on the next run. That means the other test file, the hosted-unit helper, the parameter definitions, the processor source and header, and the state-validation header all change in the same pass. I'll keep the edits purely whitespace and line-breaking. No identifiers, literals, or table rows change, and the U+2212 minus signs in the caption strings stay exactly as written.

The main risk is something that looks like whitespace but isn't, such as a string literal or a table element being altered. So I'll read each file after the run and confirm that only spacing and line breaks changed. The check that matters is that the existing suite still passes untouched and that re-running the formatter produces no further edits. No new test is needed, because behaviour is unchanged.